When many records are inserted one after another, the INSERT text has to be rebuilt and the statement prepared again for every record. Callers that prepare the insert once and run it repeatedly need the bound values on their own, in the same order the statement expects.

Right now insertStatement walks every field index up to HandsetColumns::kFieldCount. For each one it appends the column name, a "?" placeholder and the value f[i]. It returns the SQL together with those values. The imgpath column always gets a literal empty string, so it adds no bound value. The values come out in field order, which is also the order of the columns and placeholders. A caller that wants only the values, to rebind a statement it has already prepared, cannot get them without building the whole SQL string again.

I'll split the value list out into its own function, insertValues, declared in the header next to insertStatement, and have insertStatement use it. That way the two cannot drift apart. Since the values are just the fields in order, the body can build a QVariantList straight from the begin and end of the Fields container instead of looping over it. This only holds if Fields has exactly kFieldCount elements in the same order that HandsetColumns::field(i) follows. That is probably true, but I still need to confirm it. A test should check that insertValues(f) equals insertStatement(f).values, and that its length matches the number of placeholders.